Two main-window tests each set up the sample database by hand with the same four steps: clear the test data directory, copy the sample database in, and mark GY.FUL as written today. The duplication is easy to let drift and tedious to repeat in new tests. The wanted outcome is one shared way to prepare that state, so every test that needs it gets an identical setup.

StartsCleanOnTheSampleDatabase and ADamagedSettingsStoreIsToldOnce both begin by removing every file in dir through a QDir entry listing, then calling vmtest::copySampleDatabase(dir), returning early if HasFatalFailure(), and finally calling setWritten on dir + "/GY.FUL" with QDate::currentDate(). I want to move this sequence into a protected helper on the fixture, next to dir and the other setup helpers, so both tests share one copy and any future test can reuse it.

Google Test has a catch here. A fatal failure inside copySampleDatabase only returns from the function it happens in. So the helper has to check HasFatalFailure() itself before it calls setWritten. Each test also has to check again after calling the helper, because the helper's own return does not stop the test. That is why both tests keep their `if (HasFatalFailure()) return;` right after the call. I am not making the helper return a bool, because the check after the call already follows the pattern the tests use. The order inside the helper stays the same: clear, copy, check, then stamp the date. Everything after the setup stays as it is in both tests, including vm::HideTT and the PrivateStore setup. No new test is needed. The two existing tests passing unchanged is what shows the refactor kept their behaviour.